The Linux and Windows lifeline classes each carry their own copy of the logic that restarts an ended lifeline no sooner than ten seconds after its last start, and that logs a critical error when the restart fails. The two copies can drift apart. Both platforms should share one restart policy that behaves the same on each.

Today KvLinuxLifeline::onEnded clears pid, then works out the wait as restartIntervalMs minus lastStart.elapsed(), where lastStart is a QElapsedTimer started in spawn(). It builds a lambda that returns early if pid is already positive. Otherwise it calls spawn() and logs "no lifeline: " with the error code when that fails. It runs the lambda at once if the wait is zero or less, and otherwise hands it to QTimer::singleShot. The Windows class does the same thing keyed on lifeline. Only the liveness test and the spawn call differ, so I'm moving the timing, timer and logging into a shared KvLifelineRestart in platform/common. Each platform keeps just a started() call in spawn() and a schedule() call that takes a callable returning KvStatus. That callable returns an empty KvStatus when a lifeline already runs, and spawn()'s status otherwise.

Both headers swap their QElapsedTimer member for the helper, and both sources drop QTimer and the interval constant. A test of the helper should pin down several things. A schedule with no started() on record, or more than the interval after it, runs immediately. A sooner schedule is deferred until the interval has passed. A callable that returns an error is logged with its code. A callable that finds a lifeline already running starts nothing.